The `info` command of vexa-tool only accepts exactly one argument, and it prints compact single-line JSON. That is hard to read when inspecting a puzzle by hand. Please add a `--pretty` option that prints indented JSON. Unknown options and missing or extra files should get the same usage errors as the other subcommands. `info` should also load its input the same way `judge`, `extract` and `check` do. Its output should list the three result screens (few, half, all found), each with its numeric result, a readable name and the picture pair it shows, so authors can see what each screen uses.

Today `RunInfo` rejects anything but `argc == 2` with a hand-written usage line and exit status 2. It loads the file through `vexa::LoadPuzzleFile`, and `Print` always writes `QJsonDocument::Compact` followed by a newline. Other subcommands are moving to a shared `BadUsage` helper and a shared `LoadPuzzleInput` loader. `info` is now the odd one out, both in how it reports bad arguments and in which inputs it accepts. `judge` is also starting to report a `result_name` next to the numeric result, which `info` lacks.

I'll replace the fixed argc check with a small loop over the arguments. `--pretty` sets a flag. Anything else that `IsOption` treats as an option is an "unknown option" `BadUsage`. The first plain argument is the path, and a second plain argument is rejected with "one puzzle file at a time". No path at all gives "no puzzle file given". This mirrors the path-or-option loop style in `judge`, so `info` and `judge` stay consistent.

`Print` takes the pretty flag and picks Indented or Compact. Indented output from Qt probably already ends with a newline, while compact output does not, so I'll only append a newline when the text lacks one. That avoids a blank trailing line in pretty mode. The error object for a failed load goes through the same `Print`, so `--pretty` applies to errors too, and the exit status stays 1 there.

For the result screens, I'll iterate `kResultFewFound`, `kResultHalfFound` and `kResultAllFound`. For each I'll emit the number, `ResultName(result)` and `ResultPair(result)` under `result_screens`. Using the shared name helpers keeps the labels identical to what `judge` prints. The header comment needs updating for the new syntax.

Tests should pin down several things:
- `--pretty` yields multi-line output ending in exactly one newline.
- The default output stays single-line.
- An unknown option, two paths, or no path each exit with status 2.
- A load failure still prints an `error` object and exits 1.
- `result_screens` has three entries whose names match what `judge` reports for the same numbers.